A failed exchange, such as a 404 from the carrier or weather server, currently comes back from Execute as an ordinary non-empty string. Callers cannot reliably tell that apart from a real answer. Execute should raise an EVxError on failure. Data filled in by an earlier successful run, such as the FedEx activity list or the weather temperature, must stay as it was.

At present the weather test accepts any non-empty return from Execute after a 404 and only checks that Temperature stays at 68. The FedEx wire test has no failure case at all. The shared Internet base is moving from returning refusal text to raising EVxError, and that error's message names the peer. So these tests for the carrier and weather clients have to follow. I expect EXPECT_THROW with EVxError instead of a string comparison. Checking the exact message belongs to the base-class tests, which already cover 401, 404 and 407.

For FedEx, I reuse the same tracker object after its successful run. I point it at a scripted server that answers 404, require that Execute throws, and check that Activity still holds "Jun 2=Departed". That pins down that a failed exchange does not clear the activity list the earlier run filled. It also probably means the parser should not run on a refused answer.